When the console starts and the schedule recalls a scene during the login, before the main window is shown, the recall does not reach the screens it names. The corporate name is also missing from the status bar. Recalls made before the window appears should drive the right screens, and the status bar should show the company name.

In prepareCreation the code creates the scene objects, takes the wall values, sets the senders' interval from sys.command_delay when hasSys is set, reads the GUI values, opens the serial channels and starts the scheduler. The units only get their places on the grid once the shown window lays the grid out. A scene the schedule recalls during the login therefore finds no placed units, and probably sends nothing to the screens it names. My fix is to place the units in advance with placeUnits on a layoutGrid built from monitor.row and monitor.col. It runs at the window's designed size, WallPanel::GridDesignRect, which is why the wall geometry header is needed. I do this after readGuiValues and before the serial channels open and the scheduler starts. I do not wait for the real layout, because the scheduler can fire before the window is shown. The later real layout will probably replace these places.

In the same hasSys branch I set status text 0 to sys.corpname. The tests probably need adjusting because the window is partly prepared during the login. The "built at login" check should look for a status bar, a menu bar or named widgets, not for any QAction or QLabel. The tests should also pin down that the remote API answers 503 "at_login" while the login dialog is open, and 200 after login.